When a Sound's loadSound call names a file that cannot be read, getBytesLoaded and getBytesTotal both return undefined. After a failed load, getBytesLoaded should report 0, since no bytes arrived. getBytesTotal should stay undefined, because the size is unknown. Scripts that poll loading progress rely on this distinction.

Today one native function, soundBytes, backs both getBytesLoaded and getBytesTotal. It returns undefined when there is no SoundData or when hasSound is false. Otherwise it returns bytes once loaded, or 0 before that. A load that fails never sets hasSound, so both getters read undefined. For the loaded count that is wrong: a failed attempt has loaded zero bytes. The total is different, because nothing is known about it. The SoundData struct already has a loadFailed flag, so I can tell a failed file apart from a sound that is only attached and never loaded.

Because the two getters now differ, I split the function. soundBytesLoaded returns 0 when hasSound is false and loadFailed is set. It keeps undefined for an attached sound with no data, and otherwise uses the loaded/bytes logic. soundBytesTotal keeps the old behaviour. installSound has to register each getter with its own function. The missing-file test should then print both getters after the failed load of nothing.mp3: 0 for bytes loaded, undefined for bytes total, with the duration and onLoad output left unchanged.